On high-DPI displays the button bar only partly scales. Grips, paging arrows, category buttons, tabs and separators stay at their 96-DPI pixel sizes, and button faces lay out icons and text as if at 96 DPI. Every size and arrangement should follow the monitor resolution so the bar looks consistent at any scale.

ButtonStrip::Layout fills a BarLayoutInput from metrics_. It passes the button size, the gap as margin, spacing, view flags and category counts. It never passes the fixed sizes the layout uses for category, grip, paging, tab strip, line, navigation inset and menu glyph, so LayoutBar probably falls back to constant pixel values. The buttons themselves are also never told the resolution, so the face arrangement assumes 96 DPI. Since ButtonMetrics now carries a scaled sizes block, I'll copy metrics_.sizes into in.sizes rather than scaling numbers inside the layout code. That keeps LayoutBar a pure function of its input. Then I'll hand in.sizes.dpi to each category button and each program button before apply() places it. The program loop needs braces for that second statement.

SetMetrics elsewhere also has to push metrics.sizes.tab into the tab control. The button needs a SetDpi that defaults to 96. Tests should pin down that, with doubled button, margin, client and sizes, every rectangle LayoutBar produces doubles exactly. A face laid out at 144 or 192 DPI should keep its 96-DPI arrangement, scaled.